Some labels in the Telegram and WhatsApp link dialogs show text that comes from the back end, such as the linked Telegram username and the WhatsApp instruction that carries the number to message. These are styled like ordinary app-written labels. They should be handled as back-end text, the same way other screens are being updated to treat server-supplied names, symbols and messages.

In TelegramDialog::render, m_connectedAs gets either "Connected as @" plus the isolated username or a plain "Connected". Nothing marks that label as carrying server content. In the WhatsApp dialog, m_instruction is built with TextLabel::styled, word-wrapped and selectable, yet its whole text is the back end's instruction. Other screens are moving labels that display server data to TextLabel::server or to setServerText(true). These dialogs should match, so that whatever the label does for back-end text applies here too, probably something about rendering arbitrary content.

For m_instruction, I swap the factory to TextLabel::server with the same size, weight, alpha, parent and wrap arguments. The object name and selectable flag stay as they are. m_connectedAs is created elsewhere in the dialog, so I call setServerText(true) in render just before setText. That mirrors how m_amountSymbol and m_statusError are handled. The flag also covers the plain "Connected" case, which is harmless. A test should check that both labels report server-text mode and still show the same visible text.